Free functions across the ODBC and SQLite code begin with a capital letter, for example the check that decides whether an ODBC SQLSTATE ends a query. Methods elsewhere begin in lower case. Bring these names into line with that lower-camel-case style so the codebase reads consistently, with no change in behaviour.

The test for value failures calls EndsTheQuery with a set of SQLSTATEs. It expects a broken link, a timeout, a cancel, out of memory and a call out of sequence to end the query: 08S01, 08001, HYT00, HYT01, HY008, HY001 and HY010. It expects an out-of-range number, text that is not a number, a failed conversion and an empty state not to: 22003, 22018, 07006 and "". The function is becoming endsTheQuery, so this test has to follow the new name. The cases stay as they are, because only the name changes.

This is part of a wider rename in the same style: TranslateConnectionString, IsSqlServerProvider, ReadLongData, OdbcFailure, ColumnTypeOfDeclaration and RowInserter::Prepare all move to lower camel case. A fixture helper, Run, becomes runSql. I am keeping the renames mechanical so no behaviour shifts. The existing tests, with their unchanged expectations, are what pin that down. The build will point out any call site I miss.